A few general-expression accessors leave the error information of the previous call in place. These are getting the type, making a free copy and counting sub-expressions. After one of them succeeds, a caller who checks the error may still see an older failure. Every operation except the error getters and Release should reset that outcome first. Then checking the error always describes the call just made.

Right now GetType, CreateFreeCopy and MultiGeneralExpr::GetExprCount just return a value and never touch the object's error state. Their neighbours do not behave that way: GetArity starts with clear_error, and the not-applicable operations go through guarded. So if a caller runs something that fails, such as RemoveExpr on a type that doesn't support it, and then calls GetType, the stale error is still there. The C boundary writes nothing on success, so it cannot fix this. Each operation has to clear the error itself.

These accessors cannot fail. So I'll call clear_error at the top, the same way GetArity does, and not wrap them in guarded. CreateFreeCopy calls Clone, which I should check probably can't throw. The convention comment in the error header should say that every operation except the error getters and Release clears first. GeneralConstraintWrapper::GetExpression and GetVariable also return without clearing, so I'll run them through guarded with nullptr as the neutral result. A test should force an error, then call each accessor and check that the error state is empty.